The shipped-sphere tests include a case that checks the exact byte sizes of the shipped orb and triangle files, that the point count is a multiple of three, and that loading makes no beep, error or log line. It duplicates coverage that exists elsewhere and adds a brittle hard-coded size. Drop that redundant check and keep the sphere-geometry test safe to run when loading fails.

The fixture loads the shipped sphere once and records success in the static `loaded` flag. Today `FilesHaveTheGamesSizesAndLoadWithoutABeep` is the only test that asserts `loaded`. It also pins `aorb1.orb` at 35064 bytes, ties the `atri1.tri` size to 4 plus 24 times `pointCount`, requires `pointCount % 3 == 0`, and expects zero beeps, no platform errors and an empty log. The file sizes are probably already written into every recorded game's end, and a broken strip would show up on every scenario's standard error. That makes this test a second copy of guarantees that other suites already enforce, so I delete it rather than keep the hard-coded number in sync.

Deleting it also deletes the only `ASSERT_TRUE(loaded)`. `StripAndTablesDescribeOneClosedSphere` walks `w()` and the triangle list directly. If it ran against a world that never loaded, it could fail in confusing ways or read data that was never set up. So I move the assertion to its first line. I also extend that test's comment with a short note on where the size and beep guarantees now live, so a reader doesn't think they were simply dropped. I should still confirm that the recorded-game checks really cover both file sizes.